The service manager has no way to report device status. A client cannot list every top-level device with its cameras and whether each is online. It cannot read the disks of a recorder, and it cannot ask whether a camera or device is recording right now. On the alarm side, callers cannot get the snapshot pictures kept with an alarm or save one to disk. They also cannot list the sub-types that the name lookup recognises. Please expose all of this through the manager's public interface.

The manager class now has a sub-device section ending with GetSubDevList, followed by video play calls. It has nothing that gives a camera-level view or recorder disk state. The alarm records section ends with AlarmCheck. AlarmGetSubTypeName can resolve a single sub-type, but nothing enumerates the catalogue. I plan to add a device status section after the sub-devices and an alarm snapshot section after the alarm records, so each group sits beside the code it relates to.

DevGetAllDevAndCameraMap fills a map keyed by device id. Because the map is ordered, devices come out in ascending id, and I replace the caller's contents instead of merging into them. The value is a list of CCameraInfo with code, name and online flag. DevGetDiskStatus accepts only recorder kinds 1 and 36869 and answers 4 for any other kind. AvIsRecording sets result to 1 when the code names a camera that is recording at the given time, or a device with a recording camera; otherwise it sets 0. AlarmFindAlarmSnapShotURL matches the stored alarm by source channel, time and type, so the store probably needs an index on those columns plus a table of snapshot URLs. It answers 2057 when the alarm has no pictures. AlarmSaveSnapshotFile writes path + ".jpg" from the stored picture and fetches nothing over the network. It should reject a relative path and any path containing "..".

Tests should pin down several things. The map must be replaced, not appended to. A non-recorder kind must give 4. The testing overrides for disks and recording state must take effect and then reset back. A snapshot-less alarm must give 2057. Saves to bad paths must be refused. The sub-type list must be ascending and agree with AlarmGetSubTypeName for every entry.